When a new take is assigned to a prompt, the confirmation only says the file will be renamed. But if that prompt already has a file in a format the player looks for first (an .ogg before an .mp3, an .mp3 before a .wav), the new take will never be heard, and nobody is told. The question should say which file keeps playing and ask Oui/Non, defaulting to Non. A rename onto a name that already exists should be refused at once, not asked about and then refused. Delete should also go to the desktop trash, handle several selected files, and be undoable with Ctrl+Z.

Today, validating an assignment that renames a take to a prompt's name always shows the same Ok/Annuler box: "Vous allez renommer le fichier « … » en « … »" followed by the irreversible warning. That is fine when the new name is the one the prompt will play. It is misleading when the prompt already has a file in a format that the sample lookup tries first. In the existing case, essai.mp3 becomes TurnRight.mp3 while TurnRight.ogg sits in the folder, so the rename succeeds and nothing audible changes. The user has no way to guess why. The same box also appears when the target name is already taken. The user agrees to it, and only then gets the refusal, which makes three messages where two would do.

My plan is for the panel to check, before asking, whether a file the lookup prefers already exists for that prompt. If it does, the wording changes. It names the prompt by its label in core::samples(), names the file that will stay the one played, says the new name will not be heard, and ends with "Renommer quand même ?". The buttons become Oui/Non with Non as default, because the plain answer should not lead to a silent no-op. I prefer this to refusing outright. Someone may want to stage a take before deleting the older format, so the rename stays allowed and becomes an informed choice. The existence check on the target name should also move ahead of any question, so the refusal comes first and nothing is asked for nothing.

The edge case that matters is direction. Only a file earlier in the lookup order shadows the new one. An existing After.wav must not trigger the warning when an .mp3 arrives, because the .mp3 wins, so that case keeps the usual Ok/Annuler confirmation. I pin this down with a data-driven test on the After prompt covering three cases: wav behind mp3, mp3 behind ogg, and mp3 before wav. Answering Non (or Annuler) must leave the source untouched and keep assign mode on. A second validation answered Oui (or Ok) must rename the source, leave the existing file in place, and return to the normal panel. The older test of TurnRight now expects the Oui/Non text, and its follow-up assignment onto an existing name expects two messages instead of three.

Deletion is the other half. Sending files to the freedesktop trash under XDG_DATA_HOME, with an info record, is gentler than unlinking them. Ctrl+Z can then restore them byte for byte while the program runs. The prompt's colour should also follow, going to missing on delete and back to present on restore. One edge case needs care. If another file has taken the name in the meantime, the restore must not overwrite it. It should say so in an error naming the folder, leave the deleted file in the trash, and let a later Ctrl+Z succeed once the name is free. After a successful undo, a further Ctrl+Z does nothing and shows nothing.

With several files selected, one confirmation should count them ("les 3 fichiers sélectionnés"). Annuler must leave the folder as it was. One Ctrl+Z should bring every file back with its bytes intact.

The tests for this point XDG_DATA_HOME at a data folder under the test's home, so the trash lives on the same volume as the pack. They check both files/ and info/ in the trash, and they drive undo both through the file list and through the key sink. The core/SampleTable.h include gives the test the prompt labels it needs to build the expected question.